The screen widgets and their tests are bound to the application-wide root singleton. Widgets call TessaroRoot::instance() to show or hide the wait message, and the cash-mode widget test builds a whole root just to start a connection and watch the command controller. As a result, a screen cannot be hosted or tested without the full application object, and every test shares one global instance. Widgets should get their wait-message and connection services from whatever hosts them. The cash-mode test should then run against a small test host rather than the real root.

Today the cash-mode widget test creates its environment with createTestRoot() from the shell fixture and keeps a TessaroRoot pointer. It reaches that root in two ways. The first is through the member in initTestCase, cleanup and the QSignalSpy setups on needSendCommand. The second is through the static TessaroRoot::instance() inside the page helper that configures the simulator's TCP link, starts the connection and waits up to 10000 ms for isConnected(). The widgets under test do the same. They call TessaroRoot::instance()->showWaitMessage and hideWaitMessage directly, so everything depends on one global object.

The widgets are being moved to ask their host instead: host()->showWaitMessage and host()->hideWaitMessage, with screenhost.h replacing tessaroroot.h in ServiceFrStateWidget, ProgrammingModeTabsWidget, TestConnectionButton and ProgrammingCommonEditorWidget. Once they do, the test no longer needs the root. It can supply a lightweight TestScreenHost that gives the screen a host with a commands controller, startConnection and stopConnection. The test owns that host: it creates it in initTestCase, deletes it in cleanupTestCase, and stops the connection in cleanup.

In the connect helper I can't call a static any more. I take the host from page.host() and dynamic_cast it to TestScreenHost. If the page isn't hosted by the test host, the cast yields null and the helper returns false, the same way it does when the simulator isn't running. That way a misconfigured fixture fails the QVERIFY instead of crashing. The wait lambda now captures the host by reference rather than calling the singleton. Capturing by reference is fine because qWaitFor runs synchronously inside the helper. The QSignalSpy instances switch to m_host->commandsController(). This assumes the host's controller is the same one the page sends through. I still need to check that wherever the test page is constructed, it gets m_host as its host. Otherwise the cast fails, or the spies watch the wrong controller.

The test should keep pinning down what it already covers. That includes the full receipt flow, refusals that must send no frames when the receipt has no positions, and the correction-check prompt that must appear before anything is sent. All of it should now run against the test host. The needSendCommand spy counts remain the key check that the refused actions never reach the device. Other tests still built on createTestRoot probably need the same conversion, which I'll check separately.